The on-disk layout of an archive's header and of its directory records is spelled out by hand in two places: the packer writes magic, version and the table offsets byte by byte, and the reader picks them back out at the same offsets on its own. Nothing ties the two together, so a change to either side can silently produce archives the reader misreads. I want the header and directory record layout defined once and shared by packing and reading, with archive-specific names that cannot be mistaken for other keys or sizes. Archives produced must stay byte-for-byte the same.

Today PackFolder builds the header in a zeroed buffer of kHeaderSize bytes. It sets 'D' and 'X' at offsets 0 and 1 and the version as a single byte at offset 2, then writes tables size, data area, tables offset, file table and directory table with Put32 at offsets 4 through 20. Builder::AddDirectory writes each directory record as four Put32 calls at recordOffset, +4, +8 and +12: self entry, parent record, child count and first entry. The reader's OpenArchive knows the same offsets independently. Its Find reads count and first entry at +8 and +12, and Parent reads the parent at +4. It also stores version, dataArea, fileTable and directoryTable as loose fields. The layout lives in two heads, which is the real problem.

I'll describe the header as a structure with version, tablesSize, dataArea, tablesOffset, fileTable and directoryTable, and the directory record as a structure of selfEntry, parent, entryCount and firstEntry. Each gets one encode and one decode function next to the existing Unscramble code, which already holds the shared archive definitions. Each also gets a size constant. The packer fills the header structure and encodes it once. The reader can decode into the same structure and keep it whole instead of four loose fields. A small Directory lookup on the reader side lets Find and Parent share the bounds check and the decoding. I could instead have kept the offsets as named constants used by both sides. But Put32 and Read32 at named offsets still let the two sides drift field by field. One structure with one codec cannot drift. The file entries stay with hand-written Put32 for now. Their layout depends on the version, since packedSize at offset 40 only exists from version 2, so they need separate thought.

The byte-exactness needs care. The version is currently one byte at offset 2 with offset 3 left zero. Writing it as a 16-bit little-endian value gives the same two bytes for any version below 256, and the decoder reads it back as 16 bits. The tablesSize field must stay equal to the final tables buffer size, so it gets set after the directories are appended. The directory record is encoded through directories.data() + recordOffset before the loop that resizes directories for child records. That pointer is used right away and never kept across a resize. The root record's space is still reserved before the first AddDirectory call, and the root parent stays kNoParent.

While touching these names, I'm prefixing them with Archive: ArchiveKey, MakeArchiveKey, AlternativeArchiveKey, ArchiveFileEntrySize, kArchiveHeaderSize, kArchiveDirectoryRecordSize, and ArchiveFileEntry on the reader side. Bare names like Key and FileEntry are too generic in a shared header. Every caller needs updating, and I still need to check that no other file uses the old names. The shared file needs small little-endian writers to match its readers.

I'm also rewrapping the long lines in the packer, including the PackFolder signature and its declaration, to a narrower column. This is formatting only and changes no behaviour.

A test should pack a small tree with nested folders and check that the output is identical to what the current packer produces. It should round-trip a header and a directory record through encode and decode, including a version that needs only the low byte. It should confirm that a buffer without the leading 'D' 'X' is rejected by the decoder. Finally, it should open the packed archive and resolve a nested path and its parent chain back to the root.